When a PNG has an ancillary chunk with a corrupted checksum, the decoder quietly drops that chunk and still returns an image. A dropped tRNS, for example, makes transparent pixels opaque. Any chunk with a wrong checksum should make decoding fail and report an invalid chunk checksum.

Today decode_png_stream_to_rgba8 creates the spng context, sets chunk limits to kPngMemoryLimit, and attaches the stream reader. It never touches CRC handling, so libspng's default applies. That default discards an ancillary chunk whose checksum is wrong, and the decode carries on. A bad tEXt is harmless, but a bad gAMA or tRNS changes the output pixels without any warning. The simplest fix is to call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. It goes in the same error chain as the other setup calls, before the stream is set, so a failure there flows into the existing describe_decode_failure path.

I'll extend the damaged-input test. It should take valid tEXt, gAMA and tRNS chunks, flip one bit in each CRC, insert each before IDAT, and expect "Format error decoding Png: invalid chunk checksum". The case table needs to become a vector so these cases can be appended with generated names.